The word list's dictionary edits can wipe out changes made elsewhere. Another running instance or the command-line dict tool may have changed the dictionaries file. When I then ignore a word, add a word, create, delete or edit a dictionary, the word list writes its whole in-memory set back, and the other changes are lost. Each edit should be applied to the file as it stands on disk, so earlier changes from others survive. The word list should then show the combined result. Locked, damaged or other-version files should be reported and left untouched, never overwritten.

Today every mutating method in WordList (Ignore_Word, Add_Word_To_Dictionary, Add_New_Dictionary, Delete_Dictionary, Dictionary_Words_Edited) first changes dictionaries_ and then calls Save_Dictionaries. That serializes the entire in-memory set and writes it under file_.lock. The lock keeps two writers from interleaving, but it does nothing for staleness. Our copy reflects the file as of our last load or our own last save, so any dictionary or word another process saved since then is overwritten. The cause is that the unit we write is a whole set, when it should be a single change.

I want each operation expressed as a change to a DictionarySet. It will run through DictionarySet::Modify_Dictionaries_File, which holds the lock from the read through the write. It parses the current file, with a missing file counting as an empty set, applies the change and writes the result. If the change reports it did nothing, it writes nothing. A small Save_Change helper in WordList wraps this and keeps the existing reporting: announce_own_save on success, Report_Save_Failure otherwise, and refresh_dialog in both cases. The alternative the code suggests is to reload before saving. That would need the lock held across the load, our edit and the save, and it would throw away our in-memory edit. The callback form keeps one lock hold and applies our edit, not our snapshot.

Each change has to find its target by name, not by pointer, because the set it receives is freshly parsed. So I capture the name before touching dictionaries_. In Delete_Dictionary this is essential, since Remove_Dictionary destroys doomed. Some cases are awkward. Adding a word to, or deleting, a dictionary someone else already removed becomes a no-op and returns false. Adding a new dictionary whose name now exists on disk also returns false; the on-disk one wins, and the view then takes it. Saving edited words replaces that dictionary's words entirely, and it recreates the dictionary if it was deleted meanwhile. Edits to the ignored words go to Get_Ignored. I copy the edited dictionary first, because the caller's reference may point into dictionaries_, and that gets replaced afterwards.

After a successful save, the view should adopt what was written. I take it only when its serialization differs from ours, so our own plain edit causes no redraw. Taking it uses Take_Contents_Of, which keeps the objects of dictionaries that survive. I still record in_use_ by name, look it up again, clear it through Reset_Word_List, and refill the list and tooltip. When the save fails, the view keeps its own set, and the failure is reported as before.

Outside WordList, the DictionarySet load and save functions have to return a FileResult rather than a bool, so failures say whether the file was locked, damaged or of another version. Parse also has to reject trailing bytes. The command-line dict commands probably need the same treatment: apply their change inside Modify_Dictionaries_File instead of loading, editing and saving. I still need to check every caller of the old bool-returning functions.

Tests should pin down several things. The change runs with the lock held exactly once and released afterwards. A no-op change against a missing file creates nothing. A change merges into what another set saved. A file with trailing garbage reports kDamaged and keeps its bytes. A refused lock describes itself as locked. Separately, Take_Contents_Of should keep the object of a dictionary matched case-insensitively, and should change the generation when dictionaries disappear.